Building with missing-field-initializer warnings enabled probably produces warnings wherever a ServerLine is brace-initialized with only some of its fields. The build should be warning-clean without changing how server lines are parsed or what the parsed values contain.

In ServerLine, only `kind` (set to Other) and `ring` (set to 0) have default member initializers. The string and byte-array members `number`, `name`, `line`, `date`, `time` and `acked` have none. They still default-construct as empty, so behaviour is fine, but compilers and linters that check for missing field initializers probably flag every aggregate initialization that lists only a prefix of the members, such as a Ring or Ack result built with a short brace list. I want to silence that at the source. Giving each remaining member an empty `{}` initializer keeps ServerLine an aggregate and keeps every default the same.

I could instead spell out every field at each construction site, which is noisy and fragile as fields grow. I could also turn the warning off, but that would hide real omissions elsewhere. I should search the project for the places that build ServerLine values and confirm they compile without the warning. Tests should confirm that a default ServerLine still has empty strings and an empty `acked`, and that Call, Ring and Ack parsing gives unchanged fields.